When a group payment is recorded, each member's fees are checked against what the payment form showed, but only after all the members are locked, and each check is a separate query per member. That means extra round trips for every student in the group. Each member's fees should be read by the very statement that locks him, and checked right there, so the comparison costs nothing more. The form and this locked check must still produce identical readings for identical data. A reading cut short by the server must never be taken as a student's fees.

Today FeesAsShown has two ways in: Read, which works out the student's level itself, and ReadOnLevel, which takes a level the caller already read under his lock. Both build readingSql and go through the private read, which runs one statement and walks its rows. For each row it files a figure under the fee id: the part, the ligne column as text, and the amount and standard passed through amount. The group payment path locks every member first and then calls Read once more per member in requireFeesAsShown, which is one statement per student on top of the lock. I want that reading to travel inside the lock statement instead, since LockStudentRowWithLevel now accepts extra columns and values.

So the class needs two things: a way to give the reading as columns over the locked row E, and a way to rebuild a FeesAsShown from that row. One row cannot hold a list, so each part becomes a subquery that returns one JSON array of arrays. The first covers the fees of idsFrais linked to his class's level, read from E.idclasse in the same way the lock reads niv. The second covers his validated tranche_eleve rows joined to their tranche and fee. Amounts are cast to CHAR so the decimal text reaches CentsOf exactly rather than through a JSON double. I order the arrays by fee id, and the rows also by their own id, to match readingSql's order. Figures are appended per fee, so their order is part of what ChangedIn compares. ReadOnLevel goes away, and whatever still calls it needs a look.

The two readings must produce byte-identical figure strings, because the form's reading probably comes from Read and the locked one from the columns. The union in readingSql gives a link's ligne as 0, since it has no row, while the JSON gives me nothing at all. I put the figure building in one place that treats both null and 0 as no id, which is sound because row ids start at 1. Both paths then feed that function and a small add helper, so the formatting cannot drift between them. JSON nulls must turn back into null QVariants, so that amount still writes "-" for a missing standard.

There are edge cases to handle. A subquery with nothing to list gives NULL, which I read as an empty array, not a failure. GROUP_CONCAT is bounded by group_concat_max_len. If a server has it set low, the text comes back cut short, and a truncated array could look like fewer rows. So any parse error, or a document that is not an array, makes FromColumns fall back to Read's own statement: slower, but never wrong. A row whose fee is missing from frais gets its label from a LEFT JOIN, so it may be null. I should check that read's text for a null libelle also comes out empty.

Elsewhere, the header drops ReadOnLevel, declares Columns and FromColumns, and pulls in SqlResult. The group payment's lockMembers prepends E.id_groupeeleve to these columns. It checks membership and the active flag from the same row, then compares with FromColumns. StudentRowLock loses the account parameter and exposes its lock order.

A test should check that, for a student with links only, rows only, both, or neither, FromColumns and Read give readings that ChangedIn finds equal. It should check that a changed row amount or a new link is named by label. It should also check that, with group_concat_max_len lowered below what his rows take, the result still matches Read rather than a truncated list.